The sector scan's rows for stray file records and index buffers are unreliable. Only 1024-byte file records are read, so volumes with 2 KiB or 4 KiB records are missed. Every ordinary file gets a system-file number or "0" instead of its own record number. Extension records show up as files of their own. Index buffers are read at a fixed offset without checking their entries, so torn or damaged buffers still produce rows with made-up owners, and the caller cannot tell damage apart from a buffer that names no folder. Each file's named streams and their sizes should also be available outside the MFT walk.

Today `AddMftEntryRow` reads the sector itself with `ReadFileRecord(reader, sector, 2)`, which hard-codes two sectors. For a file it writes `SystemFileNumber(name.name)` into selfMFT, so any name that is not a metadata file gets "0". For a folder it takes a bare 32-bit read at `kRecordSelfNumber`, even on records whose update sequence array sits where that field would be. `AddMftRefRow` reads the buffer and runs the unchecked `ApplyFixup`. It then reads a 32-bit owner at the first-entry offset plus the key's parent offset, with no check that an entry is actually there. A torn buffer is silently patched and still yields a row.

I want the caller to own the reading. The scan already has the first sector in hand, so I'll add two sizing helpers. One takes the record size from the FILE header and accepts only 1024, 2048 or 4096. The other takes the INDX allocated size plus the node header, rejects anything over `kIndxMaxBytes` or under a sector, and rejects sizes that are not a whole number of sectors. The caller can then read exactly that many bytes and run `ApplyCheckedFixup`, which compares every sector tail with the sequence number before repairing anything, so torn data never reaches the row code. The row functions then take a `ByteView` and no longer need a reader. That is why the old scan-rows test, which drove them through a `SectorReader`, has to be rewritten. The scan call sites also need updating, and I still need to look at those.

For the entry row I skip any record whose base reference is nonzero, as `WalkMft` already does: an extension record is not a file. The number comes from `RecordNumber`, which returns nothing when the array offset is below the numbered-record layout. In that case folders fall back to 0, and files keep the `SystemFileNumber` guess, which is still right for metadata files on old volumes.

For index buffers I'll write a bounded entry walk, `ForEachIndexEntry`. It stays within the entries in use and requires each entry to be at least its header long and to fit. It stops on the last-entry flag and reports whether the chain ended cleanly. The owner is the 48-bit parent from the first key, taken only if that key holds its whole file name. `AddMftRefRow` then returns one of three outcomes instead of a bool: Damaged when the walk fails, NoFolder when the owner is missing, 4 or below, or 0xFFFFFFFF, and Added. The vcn becomes a 64-bit read. Edge cases to keep: an empty in-use size, an entry whose key is longer than the entry, and entry lengths that would step past the end.

Separately, `WalkMft` builds the list of a file's records, lazily reads the extensions in a local lambda, and takes each named stream's size from the part that starts at cluster 0. I'll lift that into `FileRecordGroup` with `at`, `size` and `namedStreams`, where the last returns names paired with sizes, so other code can list streams without copying the loop. `firstPartSize` moves up so the group can use it. The walk's behaviour should stay the same, including the `kMaxListedRecords` cap and a record that fails to read being cached as empty.

Tests should pin down `ApplyCheckedFixup`: a whole record and a whole 4 KiB buffer repair. Rejection must cover a bad tail, a record cut to one sector, an array that runs past the end, and a zero count. The entry row should give a file its own number and skip an extension record. The index row should return Added with the right owner and vcn for a good buffer, NoFolder for a root-adjacent or missing owner, and Damaged for a broken entry chain.